When a window is leaving the maximized state, the frame extents the window manager reports for it can be transitional, yet the code still stores them as the window's known margins. Only a maximized window's extents should be kept, so stale frames don't corrupt later margin lookups.

Right now MaximizedMargins, on the X11 path, sends both the state and extents requests up front so the round trips overlap. It then reads the maximized answer and always calls Record with the extents reply before deciding whether to return KnownMargins. So even when the window is not maximized, probably mid-transition out of maximization, whatever extents the window manager reports at that moment get recorded. Those can be passing values, and they pollute what KnownMargins returns later.

I want to check the state first and bail out with std::nullopt when it isn't maximized, recording nothing. I still keep both requests issued together for latency, which means the extents cookie is outstanding and its reply must be discarded with xcb_discard_reply instead of leaked. In the maximized case I record and return KnownMargins unconditionally. A test should confirm that a non-maximized query leaves the recorded margins untouched.